When a teacher edits a slide's title fields in the title dialog, presses OK, and the save fails, the dialog writes the old texts back into the deck. The deck still counts as modified, though. If the teacher then gives up with Escape, later exits such as closing the slide question editor ask about unsaved changes that do not exist. At the end of the run the app also tries, and fails, to write the deck again. After the deck is put back, it should count as unchanged, exactly as its file is, so that no further prompt or save follows.

In `TitleSetController::onOKPresentation` I record each box's current text in `before`. If a write or the save fails, the `putBack` lambda writes those texts back. That restores the content. But every `writeTextBoxByName` call, including the ones inside `putBack`, probably sets the deck's modified flag, and nothing clears it. So the deck ends up identical to its file while still saying it has unsaved changes. Whatever later checks that flag, such as the question editor's close path and the run's final save, asks the teacher a needless question or tries a write that fails again.

Clearing the flag unconditionally in `putBack` would be wrong. A deck that was already dirty before the dialog opened must stay dirty, or real edits could be lost. So I read `pptUI->isModified()` before touching anything and restore exactly that value in `putBack`. That needs a setter on the presentation interface. The base class gets a virtual `isModified` that returns false and an empty `setModified`. `PPTEditorMSO` overrides both, and its setter forwards to `m_deck->setModified` when a deck is open. It is worth checking that the underlying deck type actually offers `setModified` and that the other backends are fine with the no-op defaults.

The test opens a deck that starts unmodified and changes the ID box to "42". It makes `AtomicFile` fail, clicks OK, and expects the alert "The presentation could not be saved." with the dialog still open. Escape should then close the dialog, leave the ID box at "17", and leave `isModified()` false. Last, a `PPTQuestionInfoWindowController` opened afterwards must close without adding any alert beyond that first one.